Several test files each create and remove their own temporary folder, with slightly different code and different failure handling. The fan catalogue test helpers even ignore a failed folder creation. Tests should get a temporary folder in one consistent way, so creation, cleanup and failure behave the same everywhere.

The catalogue test helpers define their own TempFolder class. Its constructor builds a "loris-fans-XXXXXX" pattern and stores whatever mkdtemp returns without checking it, and its destructor calls remove_all. The file reader, file writer and help update fixtures repeat the same steps in SetUp and TearDown, each with its own prefix and an ASSERT on mkdtemp. That is four copies of one idea. I will move the class into one shared support header. MakeCatalogue keeps taking the folder by const reference, and the local class goes away. Its unqualified TempFolder name still has to resolve to the shared type, which probably depends on the namespace around it and needs a check.

The fixtures own a TempFolder member and bind folder_ as a reference to its Path(). Tear-down then only clears injected file failures, and cleanup comes from the destructor. The shared type lives in loris::testing, so inside namespace loris a bare testing::Test finds loris::testing instead of gtest's namespace. Every gtest name in those files therefore needs the global qualifier, including WithParamInterface and the parameterised values. Because a constructor cannot ASSERT, SetUp checks that folder_ is non-empty. This probably relies on the shared class leaving the path empty when mkdtemp fails, which I need to confirm. Existing tests should pass unchanged and leave no folders behind.